The substitution test for an empty index only checks that the pass returns true. It never loads a model or looks at the output, so it would miss corrupted bytes. The wanted test loads a model whose LODs have points and tags but no faces, replaces "data", and confirms the pass succeeds and the image bytes come out unchanged.

Right now EmptyIndexReturnsTrue calls Replace("data", "x") on an image that was never loaded and only checks that it returns true. It never checks the resulting bytes. The fresh-image case is probably better placed in the model image tests, which also check replacement on an unloaded image. So I'd rather have this substitution test use real input, a model whose LODs contain no texture fields. I build one sp3x::Lod with three points, no faces, and a tag whose name and value both contain "data" ("data" and "data\\a.paa"). I use it twice so that walking into the second LOD is exercised too.

The tag is the important edge case. Replacement should only touch face texture fields, so a matching string inside a tag must survive. I load the built bytes with test::LoadBytes and assert that Replace succeeds. Then I assert that test::ImageBytes equals the exact built string, which pins both the success and the byte-for-byte preservation. The new name, ModelWithoutFacesKeepsEveryByte, says what the test now checks.